When a session ends, its received log and deferred sync points can still sit in a buffer at the moment the host learns of the end. A login started right then, on this object or another, sets its sync points from an incomplete log. Everything received must be on disk before the end is announced.

Today the buffered received log is written only in `SaveDelivered`, at the end of each reactor pass. The session's sync points are written there too. The old comment there says this also covers a pass that ended the session. But `OnSessionEnded` tells everyone about the end from inside that pass, before `SaveDelivered` runs. A host that reacts by logging in again probably reads the log while part of it is still buffered.

I'll move the flush logic into a private helper, `WriteDelivered`. It flushes the log first, because the next login reads sync points from it, then the three series' sync points. It returns false after reporting a log failure. `OnSessionEnded` calls it first, before `RemoveLoginFiles` and the notification. There a failure is only reported, since the session is ending anyway. `SaveDelivered` keeps its behaviour: it calls `EndAfterFailure` only when the write fails and the session is still current. A second flush at the end of the pass then finds nothing buffered and costs nothing. A test should start a new login from the end notification and check that it sees sync points matching everything received.